The port command handler reads and writes its request record by raw byte offsets, using a private copy of a 32-bit read helper and offset constants for the flags, status and the three per-port state slots. Its neighbours, such as the parameter, switch and checkpoint-time commands, are moving to named record layouts, and this handler should follow. The bytes the cluster service sends and gets back must not change. That covers the flags check, the invalid-flag error, the per-port state answered by the get command, and the final status. Field names should also make a misplaced offset harder to write.

Today mirvol_port_operate takes the caller's u8 buffer and pulls the port mask out with port_rec_get, a local memcpy helper. It rejects any bit outside MIRVOL_PORT_ALL by writing STATUS_INVALID_PARAMETER at MIRVOL_PORT_REC_STATUS. Otherwise it walks mirvol_ports in the N/W, I/O, mount order. Each descriptor carries a rec_off, and on MIRVOL_PORT_GET_CMD mirvol_port_one writes the current port flag at that offset with rec_put_u32, while holding nmp_lock. At the end STATUS_OK goes to the status offset. Nothing ties the offsets to one another or to a layout, so a wrong constant in the table would compile cleanly.

My plan is to use the shared mirvol_rec layouts from mirvol_records.h, the header the other command files are switching to. I load a mirvol_rec::port_record from the bytes once and read rec.flags. Each descriptor then holds a pointer to the member that answers it (nw, io or mount) in place of an offset, so mirvol_port_one writes rec->*p->state. Member pointers mirror what the parameter table now does with its init and param fields and what the cp-time reader does. Keeping the table-driven shape matters because the order of handling is deliberate: the comment says another thread may see one port changed before the next. A plain switch on the bit would also work, but it would drift from the neighbours and scatter the field names.

The main behavioural difference is that the get command now writes into a local copy, not straight into the caller's buffer. The copy reaches the bytes only through rec_store at the end, after the loop and after the mount-port network check. No path returns between the loop and the store, so every success still ends with the state slots and STATUS_OK written. Because the whole record was loaded first, the fields a set command never touches go back with the values the caller sent. On the invalid-flag path I write only the status with rec_put_status, as before, and leave the rest of the buffer alone rather than storing a copy.

Before I rely on the new layout, I need to confirm that rec_put_status writes where MIRVOL_PORT_REC_STATUS pointed. The other handlers replace writes at offset 0 with it, so the port record probably keeps status first, but I should check the constant. The same goes for flags against MIRVOL_PORT_REC_FLAGS and nw, io, mount against their old offsets. port_record's size must also not exceed the buffer the dispatcher hands in, since rec_store writes the whole struct. Static assertions on offsetof against the old constants would pin this down at build time.

Along with this, port_rec_get goes away, mirvol_port_one's signature changes to take the record type, and the include moves to the new header. I should check whether anything else still uses the old offset constants, so they can be removed or left deliberately. I also need to look at the callers of mirvol_port_operate, though its byte-buffer signature stays.

A test should send a get for all three ports and check that each flag comes back in its slot with status OK. It should send a mask with an unknown bit and check the invalid-parameter status with every other byte untouched. It should send a set-style command and confirm the state slots come back exactly as sent. One case should cover the mount port, so the network check still runs before the status is stored.